A radial gradient fill paints its last colour over the whole shape, even far beyond the gradient's ellipse. That region should stay clear, just as conical and rectangular gradients already leave everything outside their bitmap untouched. Shapes larger than their gradient rectangle render wrongly otherwise.

Today TGradBrush carries a QRectF BitmapArea. Only the bitmap-drawn gradients (conical, rectangular) set it. FillPath clips to it with setClipRect when it is not null, and GradientBrush in the renderer turns it into a path for ConfineTo. RadialBrush returns a null rect. Qt's QRadialGradient pads with its final stop beyond the radius, so the whole shape fills with that colour. A rectangle cannot describe the region the radial gradient really paints. I am replacing the field with a QPainterPath PaintArea, so one field covers both the bitmap rectangle and the ellipse.

RadialBrush builds the ellipse in square coordinates at RadialSquare * Radius and maps it with the same Frame.SquareMap the brush uses, so clip and brush line up. BitmapBrush adds its rectangle to a path. LinearBrush keeps an empty path, meaning "paint everywhere". FillPath switches to setClipPath, and the renderer passes PaintArea to ConfineTo directly. The tests should check that pixels inside the ellipse or rectangle carry the gradient, and that pixels beyond them, corners and edge midpoints, stay zero. They should cover both the brush and a rendered shape larger than its gradient rectangle.